Dropping or never awaiting one of VaultCrypto's asynchronous tasks (deriveAsync, unlockAsync, recoverAsync, changePasswordAsync) compiles silently today. The derivation or password change then never runs as intended, and nobody notices. The compiler should flag any caller that throws such a task away, so these mistakes surface at build time instead of as missing unlocks or unsaved keyrings.

The four async members of VaultCrypto return QCoro::Task values. Nothing stops a caller from writing a bare call and discarding the task, and a discarded coroutine task probably never does its work, or never reports its failure. Marking each declaration [[nodiscard]] makes the compiler warn at every such site. It costs nothing at runtime and needs no change to any behaviour. The alternative is to rely on review or a linter, but the attribute sits right on the interface callers already read. The comment above the declarations still holds. changePasswordAsync copies the root key before anything waits, and recoverAsync completes without a thread hop.

The same concern runs through the code around this class. The worker helper and VaultScreenState's task-returning members want the attribute too. Call sites that happen to co_await a temporary should bind the task to a named local and await that. The build should then be checked with warnings-as-errors to confirm that no existing caller drops a task. A test can assert that unlockAsync still yields the key when awaited, and that the compile emits no nodiscard warnings.